Every benchmark in the suite carries its own copy of the same plumbing: a steady-clock timer helper, a function that builds a temporary company database from a list of row inserts, and its own program entry point. This report benchmark, which compares rendering invoice pages and a customer statement against plain reading of the same rows, is one of them. The copies are drifting apart and make each new benchmark longer than it needs to be. I want this benchmark to rely on shared timing and database-setup support, and to stop defining its own main. Its measurements, counters and skip behaviour should stay the same.

This file defines `Clock` as `std::chrono::steady_clock` and a `secondsSince` helper. It also has a `companyDatabase` function. That function keeps a static `QTemporaryDir`, creates `pages.db` inside it, and runs `schema::DatabaseBuilder` on it. It then executes each statement of `companyRows` inside one transaction and returns the path, or reports a problem through its out-parameter. On later calls the file already exists, so the function returns the path at once, and the data is built only once per run. The file ends with `BENCHMARK_MAIN()`. The stock benchmark has a near-identical `companyDatabase` for `stock.db`, and the grid and restore benchmarks repeat the timer and write their own Qt-aware `main`.

I am moving the timer into a shared `support/benchtiming.h` and pulling it in with `using bench::Clock` and `using bench::secondsSince`, so the call sites stay as they are. The database setup becomes `bench::companyFile`. It takes the file name and the row list, because those are the only two things that differ between the copies. The row arrays stay in each benchmark, since they describe that benchmark's data.

One alternative is to leave a thin `companyDatabase` wrapper in each file. That would only keep the duplication alive, so `openBenchDatabase` calls the shared function directly. The shared version has to keep the build-once behaviour for each file name. It also has to keep the files apart, so that `pages.db` and `stock.db` do not collide when several benchmarks run in one process. It must report builder and execute failures through `problem` as it does now, so that `SkipWithError` still shows the real cause, with the existing "cannot open the database" fallback when no problem was reported.

Dropping `BENCHMARK_MAIN()` means a single shared main must now exist, probably one that also sets up the offscreen `QApplication` that the grid and restore benchmarks used to create themselves. The build setup still needs a look, to confirm these files are linked into one executable with that main. Otherwise the link will fail. With everything in one process, the anonymous namespaces keep the local helpers such as `readAll` from clashing. The check I want is simple: every benchmark still registers and runs, each database is created once, and a failure to build the database ends in a skip rather than a crash.